Some passwords do not survive being saved to config.ini. The stored password field is GBK text run through the old byte cipher, and its mod 255 step cannot tell a 0x00 byte from a 0xFF byte. So a character with no GBK form, U+0000, or U+F8F5 (GBK byte 0xFF) can come back as a different password, sometimes only for certain random offsets. The tests claim every byte from 1 to 255 round-trips, which hides this. I want the tests to state exactly what round-trips, and a way to tell in advance whether a given password can be stored and read back unchanged.

The cipher computes v = ((b + offset) mod 255) xor key[p] and then uses v as the offset for the next byte. Because of the mod 255, a byte of 0x00 and a byte of 0xFF give the same sum, so deciphering has to choose one. The known cases I can work out from the rules: 0x00 enciphered at offset 0x10 deciphers to 0xFF, and 0xFF enciphered at offset 255 deciphers to 0x00. Today cipherRoundTripsEveryByte builds a text of bytes 1 through 255 and asserts that it round-trips at a few starting offsets. Inside a text the offset is the previous cipher byte, and that can be 255 anywhere, so the test asserts more than the arithmetic guarantees.

I will not change the cipher, for example by switching to mod 256 or escaping the bad bytes. The enciphered Password value is an existing on-disk format read by the historical key scheme, and values already written have to keep deciphering the same way. The right fix is to describe the limit honestly and let callers avoid values that hit it.

For the tests, I am renaming the round-trip test to cipherRoundTripsBytes1To254AtEveryOffset and dropping 255 from the long text. Each step depends only on the plain byte, the previous cipher byte and the key byte, and the xor with the key is undone exactly. So enciphering one byte from 1 to 254 at every offset from 0 to 255, with both the historical key and an empty key, covers every text made of such bytes. The isCipherText check moves into that exhaustive loop, where it sees every single-byte output. The existing multi-byte checks at offsets 0, 1, 127, 254 and 255 stay, but with 254 bytes. In cipherKnownTexts I am adding a deciphered column so the two folding cases can be pinned as known texts. The existing rows simply repeat their plain text in that column.

Then comes cipherCanStore(const QString &plain), declared next to encipherPassword with a comment on what it promises. It converts with toGbk and requires three things: fromGbk gives the same string back, so any character without a GBK form fails; the bytes contain no 0x00; and the bytes contain no 0xFF. Rejecting 0xFF outright is slightly stricter than needed, since 0xFF only breaks when its offset is 255. But the offset is random and within a text depends on earlier cipher bytes, so a password containing it cannot be promised to read back. An empty password is storable.

The test for cipherCanStore should tie the predicate to the behaviour it claims. For each row it checks the predicate, and it also checks whether decipherPassword(encipherPassword(password, key, offset), key) equals the password for every offset from 0 to 255. That "always" result must equal the expected storable value. The rows are letters and digits, Chinese text, an empty string, "a" followed by U+F8F5, a lone U+0000, and an emoji with no GBK form. If the predicate ever allowed something that failed at one offset, or refused something that always worked, this would catch it.

Whatever code saves the password field should probably consult cipherCanStore and refuse or warn, rather than silently write a value that reads back differently. That call site still needs a look.